The column solver's end specifications (top and bottom) can only be computed from the raw unknown vector, so any specification that needs thermodynamic results, such as enthalpies or fugacities already evaluated for the current iterate, cannot be expressed. Specification residuals should be able to use the same evaluated properties that the balance and equilibrium residuals already use.

Right now `residuals` receives an `Evaluation` and uses it for the equilibrium rows (`ln_phi` of incipient, reflux, vapour and liquid) and for `enthalpy_surplus`. But the three calls to `specification`, one for the top in the reflux block, one on the last stage for `pb.bottom`, and one on stage 1 for `pb.top` when the condenser is not total, get only `pb`, `u`, the spec, the top/bottom flag and `grad`. So a spec like a condenser or reboiler duty, which needs stream enthalpies, would have to re-evaluate thermodynamics on its own or could not be written at all.

The simplest fix is to pass `eval` through to `specification` at all three call sites rather than have `specification` recompute properties. This keeps one evaluation per iterate, so the residuals stay consistent. The `specification` signature and definition have to take the extra parameter, and any other callers, such as Jacobian or initialisation code, probably need updating too. A test should check that existing composition and flow specs give unchanged residuals, and that a spec reading evaluated data matches a hand-computed value on both the total and partial condenser paths.